Each game object type id should produce its own field view, but nothing today verifies that. An id with no view, or two ids sharing one view class, would go unnoticed. Add coverage proving every id yields a view and that each view class is distinct.

The type-id tests walk kRows and check that every accessor returns its own id, that all ids differ, and that the game type table has 55 entries. Nothing ties those ids to the view side, though. lumo::FieldObjectViewFactory::create takes an id and returns a FieldObjectViewPtr, and if a case is missing or a copy-pasted branch maps two ids to the same class, the mistake stays silent until something draws wrong on the field. I'll include the factory header here rather than write a separate test file, so the check walks the same rows the id tests already use.

For each row, the test asserts the returned view is non-null, printing row.text so the failing id is obvious. It then records typeid(*view).name() in a std::set<std::string>. At the end, the set's size must equal std::size(kRows). That catches duplicates without me keeping a second list of view classes by hand. Comparing type names only works if the views are polymorphic, which is probably true for them. It also means a view class made generic over several ids would have to change if that ever becomes intended.